Changing an account's trade flag closes the current version and then inserts the new ones. If an interrupt such as KeyboardInterrupt arrives after the close but before the inserts finish, or while a failed switch is being taken back, the account can be left with no open version and nothing recorded to repair it. Every switch should end either complete or taken back, now or on the next call.

Today fun_update_sts sends the close outside any try. Only the inserts sit in a catch-all that calls undo_switch with account, key and now. undo_switch records the pending undo on kPendingUndo only after undo itself fails with an Exception or a std::exception. Anything else leaves no record at all, including an interrupt between close and inserts, or an interrupt raised inside undo. I will record the undo before the close goes out with keep_undo, and clear it with drop_undo only once every statement has succeeded. undo_switch then just runs finish_pending_undo, which already drops the record after a successful undo and keeps it when the store is unreachable. The close moves inside the try so that a failing close is also taken back. A non-Exception error from the statements skips the undo and is rethrown, leaving the record for the next call.

Inside undo_switch I narrow the std::exception catch to py::builtin_exception, meaning a count of an unexpected shape. The header comment and the caller change with it. Tests should pin three things. An interrupt during the inserts leaves kPendingUndo set, and the next call reopens the closed version. A failing close or insert still surfaces its own error. A successful switch leaves kPendingUndo as None.